The "/S" slow mode's skip count of 40 is written as a bare number in several places: the command-line parser, replay start-up, and the replay test harness. The header comment repeats it. All of these should use one shared, documented value so they cannot drift apart and replays stay consistent.

Right now SlowSkip is set to a literal 40 in three places. ParseCommandLine sets it when it sees 'S' or 's'. StartReplay sets it from REPLAY_SWITCH_SLOW, and the Replayed test fixture does the same. The header comment also says "0, or 40 with /S". If anyone changes the number in one place, a recorded replay would probably play back at a different pace than it was recorded at. The reason is that only the switch bit is stored, not the count itself. I'll declare one constexpr next to the SlowSkip extern in this header. That way every includer gets it. I'll also write down what it means: the clock changes passed over between frames, so every 41st change runs one.

A command-line variable or a field in the replay data would be more than this needs. The switch only records whether slow mode is on, so a shared constant is enough. All three call sites have to switch over to the constant, and so does the header comment. SkipLeft still resets to 0 next to SlowSkip. The replay tests should keep passing without changes, because the value itself does not change.